Computing the median of a resample currently means fully sorting its values, even though nothing afterwards needs them sorted. Resampling repeats this many times, so the cost adds up. We need a way to get the same median, including the mean of the middle two for even counts and the mean of huge values that do not overflow, while only partly reordering the values. The tests should confirm it agrees with the sorting version.

Median sorts its span and then takes the middle value, or the midpoint of the middle two. For a resample estimate the sorted order is thrown away, so the full sort is wasted work. I'll add SelectMedian, which uses std::nth_element to place the upper middle element. For an odd count, that element is the answer. For an even count, the lower middle is the largest value in the left partition, which max_element finds. I keep std::midpoint so that two values near the top of the double range still give their mean and do not overflow. I return SYSMIS for an empty span, matching the empty-span handling elsewhere in the file, such as Quantile.

The median test should now run every case through both functions from fresh copies, because both functions reorder their input. I'll add a case with duplicates and an even count, {9, 2, 7, 2, 8, 1, 5, 7}. Its middle two, 5 and 7, give 6. That case exercises the max_element path with ties. Its expected value is worked out by hand. The test should also check that the empty input gives SYSMIS.